The sound library is rebuilt and edited on the editor's GUI thread without any lock, while the audio thread also reads it: a MIDI program change looks up the program-change map, and selecting a sound copies its cached program record. A rescan or a map edit that runs during playback can therefore replace data the audio thread is reading, which can crash the plugin or pick the wrong sound. Every change to what the audio thread reads should be made under the plugin's instance lock. A program-change lookup is needed that reads no file, allocates nothing, and returns "no sound" for out-of-range input.

Today `SoundDatasource` knows nothing about threads. `CreateSoundLibrary()` takes no arguments, and `CopyCachedProgram` says only that it avoids reading a file on the audio thread. The MIDI path holds the plugin's instance lock (`m_instanceMutex`) when it reaches the library. The GUI-side rescan and map edits take no lock at all, so the lock the audio thread holds protects nothing. The program-change map sits in `lists[kListProgramChange]`, and there is no bounded accessor for it. A caller has to index the list itself and check the result against the sound count.

I could give the library its own mutex. But the audio thread already holds the instance lock, and a second lock would add a lock order to keep and another place where the audio thread can block. So the library borrows the instance lock instead. `CreateSoundLibrary` takes a `CTgxMutex*`, `SetUpdateLock` stores it and `GetUpdateLock` returns it, and the plugin constructor passes `&m_instanceMutex`. A forward declaration of `CTgxMutex` keeps the lock header out of this header. A protected `UpdateGuard` locks the mutex in its constructor and unlocks it in its destructor, and does nothing when no lock was set. The destructor also unlocks after a `Lock` that reported an abandoned mutex, because the caller holds the mutex in that case too.

`GetProgramChangeSound` is meant for the audio thread, whose caller already holds the lock, so it does not take the guard. Taking a lock the caller already holds could deadlock if the mutex is not recursive; that still needs a look. It returns -1 for a program outside 0..127, for a missing entry, and for an entry that is not a valid sound index. It allocates nothing. `SetProgramChangeSound` first checks the program range and that the sound is between -1 and the sound count. It then takes the guard, allows duplicates in the map, pads the map with -1 up to `kNumProgramChanges`, and sets the entry. Its range checks read the sound count outside the lock, which is fine on the GUI thread, where the library is rebuilt. The plugin's `ReloadSoundLibrary` calls `Reload()` outside its own `InstanceLock`, so the derived library's rescan and single-sound reload probably have to take the update guard themselves. I still need to check that they do.

Tests should pin down the following. `GetProgramChangeSound` returns -1 for -1, for 128, for an empty map and for an entry at or beyond the sound count. `SetProgramChangeSound` rejects program 128, program -1, sound -2 and sound equal to the count, and changes nothing when it does. It accepts -1 as "none", pads a short map, and lets two programs share one sound. The guard must work when no lock is set.